The bypass page still exposes its two "Bypass All" push buttons under the generic names BitBtn1 and BitBtn2. Its page backdrop is called Image20. These names say nothing about which channel a button acts on, so the page code and its tests are hard to read. Other pages, such as the GEQ and I/O pages, are getting descriptive member names in the same cleanup. The bypass page should name these buttons, their click handlers and the backdrop by what they do. The object names the widgets are registered under, and all behaviour, should stay as they are.

Right now BypassPage builds two QPushButtons, both labelled "Bypass All". It stores them in members BitBtn1 and BitBtn2, placed at x 40 and x 440. It wires them, together with the allbypassedl and allbypassedr checkboxes, to BitBtn1Click and BitBtn2Click, which call allBypass with index 0 or 1. The channels_ array pairs each button with its checkbox and a starting module, 1 or 7. None of that logic needs to change. The problem is only that "BitBtn1" tells a reader nothing, while the rest of the page already uses names like allbypassedl and byplinkLabel.

I'll rename the members to bypassAllLeft and bypassAllRight, and the handlers to bypassAllLeftClick and bypassAllRightClick. The Image20 member becomes backdrop, which matches what the GEQ page uses for its grid image. I considered also changing the Qt object names passed to setObjectName and addPageBackground. I'm keeping "BitBtn1", "BitBtn2" and "Image20" as they are, because things may look widgets up by object name, such as findChild calls in tests or stylesheets. Changing those strings would be a behaviour change and not just a rename. The same goes for byplinkLabel, which keeps "Label91".

The header declaring these members and slots has to change along with the source. The bypass page test file must follow as well. It touches BitBtn1 and BitBtn2 when it checks the button text, clicks them in the press-and-release and keeps-other-edits tests, and checks visibility after the channel mode switches. Any other place that reaches into the bypass page members probably needs a look too, for example the main form or a harness helper. The compiler will catch any misses, since these are plain member names.

The tests don't need new assertions. They should keep pinning down the same behaviour under the new names. The left button reads "Bypass All". Both right-channel controls are visible in dual mono. After switching Mode to index 0 on the I/O page, the right button and allbypassedr are hidden while the left button and allbypassedl stay visible, and nothing is sent. Clicking each button still drives allBypass for its own channel. If those all pass unchanged apart from the identifiers, the rename is faithful.